The update-protocol tests depend on command-line tools being installed: minisign to make keys and signatures, zip to build archives, and b2sum for one signature case. When a tool is missing, the signature and unpack tests skip. The link and password archive cases also rely on a Unix symbolic link to /etc/passwd. On Windows, and on any machine without those tools, the signing and unpacking code therefore goes untested. The tests should make their keys, signatures and archives themselves, in the formats the real tools produce, so they run wherever the project builds.

Today SigningKey::create runs "minisign -G -f -W" to write test.pub and test.key, and SigningKey::sign runs "minisign -S", adding "-l" for the legacy form, through a small run() helper that waits up to 30000 ms and checks the exit code. makeArchive writes every member into a QTemporaryDir, sets its permissions to owner rwx and group rx, and runs "zip -q -r" from that directory. The test file skips when minisign or zip is not on the path. It shells out to b2sum for the prehashed case. For the link and password faults it makes a real symbolic link and runs zip again with -y or -P.

All of this needs Unix tools and a Unix file system, so Windows test runs lose whole tests. There is also no way to control the mode bits or the kind of a member beyond what zip decides. I want the helpers to do the work in process, using the libraries that already implement these formats. libsodium provides Ed25519 and BLAKE2b, and minizip writes zip files. The other choices would be to ship the tool binaries or to hand-write zip records, and both are worse to maintain than two small dependencies.

For keys, I generate an Ed25519 pair with crypto_sign_keypair and an 8-byte random key id. I keep keyId and secretKey on the struct so sign() does not have to parse the file back. I still write both files in minisign's layout, because scripts/sign-release.sh uses the secret key file. The public file is "Ed" + id + public key. The secret file is unencrypted: the algorithm, two zero bytes for no key derivation, "B2", 48 zero bytes for the empty salt and limits, then the id, the key, and a 32-byte BLAKE2b checksum over "Ed", id and key. Both files are base64 under an untrusted comment line. sodium_init has to run first, and create returns false if it fails. The prehashed form signs the 64-byte BLAKE2b of the content and is tagged "ED". The legacy form signs the raw content and is tagged "Ed". The trusted comment has a fixed timestamp and the file name, plus "\thashed" for the prehashed form, and it is signed together with the signature. I expose blake2b with a default size of 64 so the test can drop b2sum.

For archives, I open a zip with zipOpen64 and give each member Unix-made attributes: version-made-by 3<<8|30, and the mode in the upper half of external_fa. That is 0100750 for files and 0120777 for a symbolic link whose content is its target. An encrypted member gets the password "secret", and minizip needs the CRC computed beforehand for that. A new MemberKind parameter, defaulting to File, applies only to the last member. I must close each file even when a write fails, and close the archive when it opened.

The header gains MemberKind, blake2b, and the new members, and the comments need updating. The test drops its QSKIPs, hashes with blake2b(readWholeFile(file)), and appends a "passwd" member pointing at "/etc/passwd" as a link or encrypted member instead of calling zip afterwards. The program member is named stablomat.exe on Windows. The build has to link libsodium and minizip, and install-deps probably needs a look.

The signature tests should still accept both trusted forms and reject the other key and the altered cases. The unpack tests should still find the program, catch the corrupted byte, and reject the link and password members. Because of the byte fault, it is worth checking that the first local header carries no unexpected extra field, since that test's offset reckoning depends on it.